The game state header defines its own frame clock on the run-time millisecond clock. This duplicates frame timing that belongs with the GUI's timing code. The state's frame timing should come from one shared timer, so there is a single implementation of frame deltas and its floor. Callers that reset the clock must keep working.

Right now `game_state` declares a local `FrameClock` struct. It tracks `lastReading`, `lastDifference` and `seconds`, and offers `reset()` and `update()`. Its comment promises that `update()` never reports less than 1e-8 seconds, so rates stay finite. `State::frameClock` uses this type. I want the state to hold the shared `FrameTimer` from `game/gui/frame_timer.h` and to drop the local struct, so frame timing lives in one place. Rather than keep a thin wrapper or alias, I keep the member name `frameClock` so that existing readers of the field keep compiling. Its type changes, though, so I still need to check which fields those readers touch, probably `seconds` and maybe `lastDifference`.

The shared timer's reset is named `restart()`, not `reset()`. Every caller has to be updated, including the simulator-matching test that restarts the clock before stepping frames. The `FrameClock::reset`/`update` definitions in the matching source file probably go too. I need to confirm that `FrameTimer` keeps the 1e-8 lower bound. The simulator test should still match frame for frame after a restart. A test should also pin the first delta after `restart()`, and that a zero-millisecond step still gives a positive, finite time.